The test sources don't follow the project's style conventions. Helper classes in the socket test suite name their members with a trailing underscore (listener_, peer_, port_), while the rest of the codebase uses an m_ prefix. Some statements also run past the line-length limit, and trailing comments sit one space from the code instead of two. Bring these tests into line with the house style so they read like the rest of the code and a formatter run leaves them alone. Test behaviour must not change.

The socket tests use a small Peer helper. It opens a loopback listening socket, records the kernel-assigned port, accepts the library's connection, and lets a test send bytes, receive a fixed count, or hang up. Its three members are listener_, peer_ and port_. The serial and scripted-device helpers have the same trailing-underscore habit, and the simulator test uses two-space indentation with braces on the function line. The project otherwise prefers m_-prefixed members, four-space indentation and a column limit. So this is a consistency pass, and the only risk is breaking something while touching it.

For Peer, I rename listener_ to m_listener, peer_ to m_peer and port_ to m_port, covering every use. That means the constructor's socket, bind, listen and getsockname calls and its port assignment, the destructor's close, port(), connectLibrary's ndiSocketOpen call, acceptLibrary's accept4, send, receive and hangUp. The public interface (port(), connectLibrary, acceptLibrary, send, receive, hangUp) keeps its names, so no test body needs to change for the rename. The members are private, so nothing outside the class can depend on the old names. Initial values stay as they are: -1 for the sockets and 0 for the port. hangUp's guard and reset to -1 must survive exactly, because the destructor calls it and a second close on a reused descriptor would be a real bug.

I considered a narrower change that only reformats, or renaming in just this file. But the same convention applies to ScriptedDevice (line_, handler_, master_, wake_, breakSocket_ and the rest) and to the serial test's Pty and Line helpers. Doing them together avoids a half-converted test tree. Running the formatter alongside the rename also means the long lines get wrapped once, rather than me hand-editing lines that the next format run would rewrite.

The formatting fixes in this file are mechanical. The EXPECT_EQ in the failed-open loop streams host and port onto a continuation line. The large-write expectation splits its expected value onto a second line. The pieces-case initializer for the binary framed-length entry breaks into one element per line. The emplace_back inside the error-callback lambda wraps its arguments. The namespace-closing comment gets two spaces before the slashes. None of these change any value, string or condition. For example, the 70000 and nullptr host cases, the 0 and 1 binary flags, and the expected lengths 9, 24 and 12 all stay the same.

There are a few edge cases to watch. Renames must not collide with locals: the tests use names like s, c, big, received and reports, and none of these start with m_, so they are fine. Aligned initializer tables in the serial test get re-padded, and I need to check that only whitespace moves. In ScriptedDevice the header declaring the members must be renamed in step with the source, or it won't compile. That header, and any other code reaching those members, still needs a look.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole suite still builds and passes unchanged: the socket tests for opening, large writes, assembling replies, and error reporting, and the serial tests for settings and timeouts. Running the formatter a second time should produce no further changes.